When a program step pushes phi far below the useful range, the retention factor k for a substance can overflow to infinity. Today the walk probably gives up with a "not finite" WalkError the moment that happens, even though a later switching front would lower k and let the substance move on normally. That step should simply hold the substance at the inlet until the next front arrives, and max_separation should stay finite. Real failures must still be reported. When times run past the double range, the error should name the column where the overflow happens. Test messages should also say which substance or case failed.

Right now the walk, as far as I can tell, treats a non-finite rate in a column as fatal in every case. The "exp overflows" failure case (lw 800, s 0) expects "column 1 of 2" and "not finite". The "infinite chain" case, with two columns of length 1e308, expects the error only at "column 2 of 2". That means the overflow in the first column's outlet time goes unnoticed until the next column is entered. Both behaviours need to change, and the tests here have to pin down the new ones.

The underlying issue is that an infinite k does not mean the walk can never end. It means that, under the current phi, the substance makes no headway along z. If a switching front is still ahead, the step event comes first, moves nothing, and the next phi may give a finite k. Only when no front remains, so end_phi governs for the rest of the run, is an infinite rate truly hopeless. So the rule I want is this: with an infinite rate, wait for the next front; after the last switching time, fail with "not finite". I prefer this to clamping k to a large finite value. A clamp would put an arbitrary number into every retention time. Waiting gives the exact answer: the substance stays at z = 0, and tau jumps to the front.

For the built-in document, I'll replace the first step phi with -3. Then k overflows for A and B, and for C it nearly does. The fronts still arrive, and from tau 2 onward each substance travels exactly as under the built-in program. The expected retention times are 4.473968067, 6.213065281 and 7.069393415, checked to 5e-10. At the second trajectory point, zs must be below 1e-200 and taus must be exactly 2.0. max_separation must come out finite. In the single-substance cases, "an infinite rate waits for the next front" uses lw 800, s 1000 and phis {0, 0.8}. The points I expect are (0,0,0,0), (1,0,1,0), (3,1,2,0) and (4,2,2,1). Under phi 0.8, k is exactly 1, so the numbers are clean.

The failure side needs tightening so the relaxation does not hide real errors. "Infinite rate after the last switching time" (phis {0}, end_phi -1) must still fail at column 1 with "not finite". "dz * inv_nu overflows in the last column" (lengths {1, 1e10}, lw 700) must fail at column 2 with "not finite". So a finite but huge inverse velocity times a long column still has to be caught. The infinite chain case now expects "column 1 of 2", because the time at column 1's outlet is already about 2e308. The walk has to notice a non-finite time when it is produced, not one column later. The existing "exp overflows" case stays as it is: with s 0, k is infinite under every phi, so the walk reaches the last front and fails there.

While touching the file, I'll make the loop diagnostics useful. The built-in document loop gets "<< name" on each expectation, and MapOperations gets a SCOPED_TRACE per substance. That way a mismatch says which substance broke. The includes will put gtest first, and long case entries get wrapped one field per line. This matches the style the other test files are moving to.

The walk itself is the other thing that must change. It needs the wait-for-front branch and the earlier finiteness checks, and it has to keep the message format "'X'", "column i of n", "not finite" that these tests search for. max_separation and the plots probably need a look too, to confirm that an infinite k held at the inlet never leaks into their sums.